The flash writer and the image installer each check the uploaded file against the local one on their own. Each one hashes the local file with MD5, runs md5sum on the receiver and compares the two sums, and the two copies can drift apart. I want one shared check that both places use. It should behave the same as now: refuse on a real mismatch, and let the size check stand alone when the receiver has no md5sum.

Today FlashWriting::uploadAndCheck opens the local image and throws Error if it can't be read. It feeds the file into a QCryptographicHash MD5, then calls m_session.runAndFetch with "md5sum /tmp/img > /tmp/img.md5". It takes the first 32 bytes of the output and throws only when those 32 bytes exist and differ from the local hex. ImageInstall::upload probably does the same thing with the device's img path. I plan to move this into ReceiverSession as copyDiffers(localFile, remoteFile). It returns an optional pair holding the receiver's sum first, then the expected sum, and it is empty when the sums match or the receiver writes nothing. Keeping the error message in each caller lets each one keep its own wording. Here that wording is the "flash was not touched" text, which still needs the remote sum and the local sum.

The remote path has to be shell-quoted, because ImageInstall passes a path built from the device and not a fixed /tmp/img. The output still goes to /tmp/img.md5. I can drop the QCryptographicHash include from this file. Tests should pin down four cases: a matching file gives nullopt, a mismatch gives the pair in the right order, empty or short output gives nullopt, and an unreadable local file still throws Error.